A GIF with a very large number of frames is read in full today, whatever the configured resource policy allows. The reader should honour the "list-length" limit and refuse such a file outright. That way a tiny file cannot grow into an unbounded image list.

Right now ReadGifImages loops over records. After each image descriptor it calls ReadFrame and appends to images. Nothing counts the frames, so the list is bounded only by the file's contents. The policy already states a maximum list length, and GetMagickResourceLimit(ListLengthResource) exposes it. The GIF reader just never asks. I'll keep a frame counter next to transparentIndex and bump it once DGifGetImageDesc succeeds, before ReadFrame runs. If it goes past the limit, I return nullptr, just as the kRefused path does, and the ImageListPtr frees what was already read.

I want refusal, not break. Breaking would hand back a truncated list as if the file were fine. The check is strictly greater-than, so exactly the limit still reads. A test should show a GIF with limit+1 frames yields nullptr, and one with exactly the limit yields all frames. Separately, the caller now catches bad_alloc while reading and writing, so running out of memory gives no image and leaves the output incomplete.